The Eastmoney fund-flow reply parser still reads replies through nlohmann::json. It builds a full document tree and checks every kline with a separate pass. Sibling parsers for Eastmoney trends and the QQ intraday and fund-flow feeds are moving to the project's shared reply reader. This parser should move with them, so that all market replies are read one way. The rules for what counts as a usable reply stay the same: a "data" object holding a non-empty "klines" array of strings.

Today `parse` calls `SeriesFields::parseJson` and checks that the document is an object with a "data" object. It then checks that `klines` is a non-empty array and uses `std::all_of` to confirm every element is a string. Each line is pulled out with `get_ref<const std::string&>()` and split on commas into three pieces. Rows that split short are skipped. The QQ fund-flow, QQ intraday and Eastmoney trends parsers are switching to `ReplyJson`, which offers `parse`, `root`, `find`, `isArrayOfStrings`, `children` and a node `size`. Keeping nlohmann here would leave one reply parsed a different way from the rest, so I'll use `ReplyJson` too.

Several checks collapse into calls on that reader. `json.parse` failing returns an empty Reply. `find` on the root for "data" must give an object. `isArrayOfStrings(klines)` plus `size == 0` replaces the separate null, type, emptiness and all-strings checks. I'm assuming `isArrayOfStrings` treats a null node as false, as the QQ intraday code relies on; that is worth confirming. The loop iterates `json.children(*klines)` and splits `item.text` directly. `split` already takes a string view, so the per-point parsing with `lastCharacters` and `MarketAPI::number` stays as it is. The nlohmann and `<algorithm>` includes go. Tests should pin down three things: empty Reply on malformed JSON, missing "data", non-string klines and an empty array; skipped short rows; and correct time, main and the remaining values for a normal reply.